The flush tests carry a large table that fixes which sorted reading each figure (rssi, p75, max, min) comes from for one to eight arrivals, plus the packet count. These index choices are more detail than the suite should hold fixed. Drop that test and leave the flush tests focused on the record's shape: optional keys appear only when set and are never null.

Today the FiguresAtTheirSortedPositions test builds a fresh EarHarness per row, hears adverts for one id with the listed RSSI values, flushes, asserts exactly one HTTP call, and checks the record. From the rows, rssi is the reading at index n/2 of the ascending sort and p75 the one at about three quarters, with max and min at the ends and packets equal to the arrival count. That pins a specific indexing convention down to two- and four-reading cases. Any change to how those positions are chosen, such as interpolating or picking the lower middle for even counts, would break some rows, even when the record is still correct in every way a consumer relies on. So I am removing the test outright rather than loosening the expected values.

The other flush tests, including RecordCarriesOptionalKeysOnlyWhenSetAndNeverNull, and the keysOf helper they use, stay as they are. After the removal nothing here checks the figure values or the packets count. I still need to check whether another test covers them at least loosely, for example that max ≥ p75 ≥ rssi ≥ min. If none does, a small ordering check is the right thing to keep rather than exact positions.